The video camera class looks up the capture device for a given position in two separate places: once when capture is set up and again when the user flips between front and back cameras. Each place repeats the same loop over the video devices. Fold this into one lookup so both paths pick the camera the same way. Behaviour must stay exactly as it is now, including which device wins when several share a position.

Right now setUpCapture walks plat::CaptureDevice::devicesWithMediaType(plat::MediaType::Video) and assigns m_inputCamera for every device whose position() equals cameraPosition. That means the last match wins. If nothing matches, m_inputCamera stays whatever it was before. rotateCamera repeats the same loop into a local device pointer, which starts out null, and then passes it to plat::CaptureDeviceInput::create. The two loops are meant to agree, but nothing makes them do so. If someone later changes the selection rule in one place, such as preferring the first match, the two camera paths will quietly pick different devices.

I'll move the lookup into a small free function in the anonymous namespace, next to the rotation tables. It takes a position and returns the last matching camera, or null if none matches. I'll document the "last match" rule in its comment, because that rule is the behaviour I am keeping. A member function isn't needed: the lookup uses no object state.

There is one subtle difference in setUpCapture. The old loop left m_inputCamera untouched when nothing matched. Now it will be set to null. That is probably only reached on a freshly created object, where it is already null, but it's worth checking whether setUpCapture can run again on a live camera. In rotateCamera nothing changes: a missing device still yields null, and the existing !newInput early return handles that. A test should pin down three things: with two devices at the same position, the later one is chosen; with no device at the position, the result is null and rotateCamera leaves the session unchanged; and setup and rotation pick the same device for the same position.